The store marker check trusts a marker it has seen for a fixed minute before it reads it again. A store that is emptied, or whose marker is spoiled or replaced by another installation's, goes unnoticed for that whole minute. Tests that want to watch a running plan notice these changes have to wait a full minute each time. The look interval should be settable through InternalSettings.ini, [General] StoreMarkerLookTime, in seconds, and should still default to a minute.

Today ReadStoreMarkerId returns the cached markerId_ and markerInstallation_ when markerLookedAt_ is set, the id is not empty, and less than kMarkerLookSeconds (60) have passed since the last look. That constant is compiled in, so nothing can shorten it. I will keep 60 as the default and read the override with ReadInternalInt("General", "StoreMarkerLookTime", ...). That means including the settings header. I store the result in a new member, markerLookSeconds_, kept under sessionLock_ like the other marker state, with 0 meaning "not read yet". The read happens lazily inside the lock on first use, not in the constructor, so construction does not touch settings. It is read once per device, which means a test must write the setting before it builds the destination. I clamp the value with std::max(1, ...) so that a zero or negative entry does not trigger a fresh settings read on every call. I also change the constant to int to match ReadInternalInt, and I widen the comment to cover a replaced marker as well as an emptied store.

The test sets StoreMarkerLookTime to 1 and prepares a running destination. It then spoils the marker, replaces it with another installation's, and deletes the whole store prefix. After each step it sleeps a little over a second and checks that LookAtRemoteStore reports kOwn, kNotAMarker, kOtherInstallation and kFresh in turn.